The chat panes write raw ANSI straight down the caller's line. Positioning, colour, the echoed key, the back-erase and pane blanking are all formatted by hand. Only the caller sees these updates. Anyone else following the screen, such as the sysop's terminal or watchers, misses every keystroke in chat. Chat output should reach every viewer the same way the rest of the door's screen output does.

Right now BlankPane, Type and Erase each build an escape string from ansi::Position, ansi::Background, ansi::Foreground and ansi::EraseBack. They pass it to SendToCaller, which checks the carrier and writes bytes to TheLine(). The local grid is updated separately through WriteLocal and the console. The screen writer is becoming a producer of ScreenChange records that go to the viewers, and SendToCaller is going away. So chat can't keep sending bytes, and formatting ANSI itself would also tie it to one kind of viewer.

For chat the grid side is already done locally, so I'll describe each operation through AnnounceChange. A blank is a kBlankRun at the row and kPaneLeft with the run of spaces. A typed key is a kEcho carrying the pane colour, position and the key. A back-erase is a kEraseBack at the current row and column. Once nothing here formats sequences, the door/ansi.h include can go.

Erase keeps its order: the local cell is blanked and the console cursor moved before the change is announced. The wrap back to the previous row still happens afterwards.

ReadField's echoes move the same way. It uses row 0 when the echo isn't positioned, so viewers must treat row 0 as "at the cursor".

A test should check that typing, erasing and blanking in a pane produce the same bytes on the caller's line as before. It should also check that a second viewer receives the same changes.